App.Path handling assumes POSIX: only "/" is treated as a folder separator, so on Windows a path like "C:\Kalpeno\" keeps its trailing backslash and the help window joins file names with "/". The path should be trimmed and joined using the running system's separator. A root such as "/" or "C:\" must keep its separator.

Today normalisedPath strips trailing '/' while the string is longer than one character. The comment says a backslash is an ordinary character, which is true on POSIX but wrong on Windows. There a trailing '\' survives, and a drive root like "C:\" would be cut to "C:" if '\' were stripped naively, which means something else. I'll ask the system layer for folderSeparator() and isRoot(path), and stop trimming at a root instead of at length 1. FrmHelp::MyPath has its own hard-coded '/' and must use the same separator. The fuzz test should build the Application path with u16string() rather than copying bytes, and it should only make FIFOs and symlinks on POSIX.

KeyRouting has also become stateless, with keyAscii now static, so the Application no longer holds a keyRouting_ member. typeKey calls KeyRouting::keyAscii directly.

Tests should pin down the following. Trailing separators are trimmed. "/" and "C:\" stay as they are. An empty path stays empty. MyPath adds exactly one separator.